The socket layer's asynchronous name lookup cannot be withdrawn. A caller that gives up on a lookup still gets its answer written into its buffer and a completion message later. Every lookup also goes to the system resolver, so tests depend on the network. A restarted server cannot rebind its port while old connections linger. I want to be able to cancel a pending lookup, plug in a resolver for tests, and mark a listening socket for address reuse.

Today `AsyncGetHostByName` passes the request to `detail::StartHostLookup`. The result is later written into the caller's area and a completion is posted to the window, and nothing can stop that. That is a problem when the window or buffer goes away first. `Cleanup` currently calls `detail::JoinHostLookups` on the last release, so a slow lookup stalls shutdown. I want `Cleanup` to just decrement the count and let running lookups finish on their own threads. That only works if cancelled or orphaned lookups never write into memory the caller has dropped. So `CancelAsyncRequest` must guarantee that after it returns 0, neither the buffer write nor the post happens. A completion already queued cannot be recalled, so the contract says it still arrives and the caller ignores it by handle. A handle that already delivered, or one that is unknown, fails with `WSAEINVAL`. The same staleness concern applies to socket notifications: `PostEvent` should carry the socket's generation, and `IsCurrentSocket` lets delivery drop events for a closed fd whose number has been reused.

For lookups, I am adding a replaceable resolver, `THostResolver`, as a `std::function`, which needs `<functional>`. Empty means the system resolver, and `SetHostResolver` returns the previous one so tests can restore it. It may run on several lookup threads at once, so the installed table has to tolerate concurrent calls. `SetReuseAddress` is a thin `SO_REUSEADDR` wrapper that, like its neighbours, fails before `Startup`. Tests should pin down these cases:
- A cancel before completion leaves the buffer untouched and posts nothing.
- Cancelling twice, or after delivery, gives `WSAEINVAL`.
- A resolver error such as `WSAHOST_NOT_FOUND` comes back through the completion.
- A server can rebind right after closing.